When live video is started again while the camera is already grabbing, for example after a recording, the live time readout jumps back to zero. The live time should keep counting from the original live start. Only a start that follows a real stop should begin a new count.

Today the live document probably takes the clock reading into m_liveStartTime on every StartLive, even when the camera is still grabbing from an earlier start. A recording, or another window asking for live again, then resets the time readout, although the display itself simply carried on. The fix I want is to stamp the start time only when live is actually being started from a stopped camera. A start while grabbing should join the running session and leave the stamp alone. I prefer checking the grabber's state over keeping a separate flag in the document, because the camera is what decides whether live is really continuing.

The test uses the injectable clock through setClock, so the time is deterministic. It starts live at 1000, calls StartLive again at 1042, and expects the time to stay at 1000. Then it freezes, terminates and reinitialises the grabber, starts again at 1100, and expects 1100. That last step pins down that a stop still resets the count. I still need to check that Freeze alone, without fgterm, counts as a stop as far as the grabbing test is concerned.